Parsing a large folder page, one that lists thousands of file links, is very slow. The parser should return the same result as today: one record per file name, keeping the first link met for that name, with only office files and no search links. It should finish in time that grows roughly with the number of links, not with its square, so that big shared folders stay usable.

Right now getListFiles_baseURL splits the unescaped HTML on single quotes and, for each piece that isUrlFile accepts, builds a record. It then skips the record if the URL is empty, the name is not an office file, the URL starts with kSearchPrefix, or checkExist_inList(record, kept) reports a match. That helper probably walks the whole kept list each time, comparing names, so the loop is quadratic in the number of kept records. On top of that, getItemName builds a new QRegularExpression on every call, which is costly across thousands of pieces. I plan to keep a QSet<QString> of names already accepted beside kept, test membership in constant time, and insert the name only once the record passes every filter. Using the name as the key keeps the "first one wins" rule. I also make the regex in getItemName a function-local static so it is compiled once.

I still need to confirm that checkExist_inList really compares on fileName and nothing else. If it also looks at urlStr, keying the set on name alone would change results. I also need to check whether anything else calls it before deciding to leave it alone. A test should feed HTML with repeated names under different URLs and assert that only the first survives, in the original order. It should also check that non-office files, empty URLs and search-prefixed links are still dropped, and that a dropped link does not block a later valid link with the same name.